The effective-rain method is stored as a plain byte code (`ermethod`), and the output text that describes the method checks it against bare numbers 1 to 5. A reader cannot tell which number means fixed percentage, dependable rain, empirical formula, USDA SCS, or "not considered" without looking elsewhere. The method switch should read by name, in line with how the other option codes are handled, while the output text and its handling of unknown codes stay exactly as they are.

Right now RainMethodLines switches on `o.ermethod` with cases 1 to 5. Case 1 formats the fixed-percentage line. Cases 2 and 4 choose monthly or decade wording depending on whether `kind` is daily or decade. Case 3 formats the empirical coefficients. Case 5 gives the "none" text, and the default returns an empty vector. The calculation code, the options page and the rain-file reader and writer test the same magic numbers, so the meaning of each code is spread across several places. Options already exposes typed accessors such as PercolationChangeOpt and MaxPercolationOpt, so I want an EffRainMethod enum with values 1 to 5 and an EffRainMethodOpt() accessor that all of these places switch on. I keep the raw byte in Options and convert only when reading it, the same way the other options work. That avoids changing the file format or the stored field.

Behaviour has to stay identical. An out-of-range code still falls to the default and yields an empty list here. That differs from EffectiveRain, where the default also covers NotConsidered and returns 0. Because `EffRainMethod{ermethod}` with an unlisted value is still a valid enum object, the default branch still catches it. A test should check each method's lines for both a monthly and a decade `kind`, check the empirical formatting, and check that a code such as 0 or 6 gives an empty result. The parsing, writing, comparison and options-page code should move to the named values in the same pass.